Backspace, Delete and typing leave the document, and its undo history, in odd states. Backspacing several characters gives one undo step per character, while typed characters share one step. An empty text item can stay in the middle of a line, so the caret stops twice at the same place. Backspacing an empty paragraph start restyles only part of what follows. Typing after a table or a break joins its line instead of starting a paragraph. Numbered lists are not laid out again on undo. Editing should behave the same way in both directions and undo cleanly.

Today BackspaceKey always opens a TRVEditTransaction with rvutDelete and goes through BackspaceAt. So every removed character becomes its own undo group. Typing does better: InsertTyped sends a single character with kRVNoUndoGroup, and the undo list keeps one typing record. I want Backspace to mirror that. A non-word Backspace inside the caret's own text item removes the previous character without a group and reports it through UndoList->AddUntyping, and only when the undo list has a nonzero Limit. It then runs DoItemAction with rviaTextModifying and commits the caret at the character's start. This fast path holds only for a text item whose paragraph is not read-only and which is not modify-protected. It also refuses when the character would empty an item that joins the previous one. That case, and anything at an item start, goes the full BackspaceAt route, because there items are deleted or merged.

The full path has its own gap. After DeleteSubstringUndoable, or after removing a non-text item whose neighbours cannot merge, an empty text item can be left with JoinsPrevious set. Its caret stop coincides with the end of the item before it. I'd rather remove such an item right there and merge the neighbours if CanMergeTextItems allows it, moving the caret to the end of the item before. Several items must stay: one behind a list marker, because it is the paragraph's text; a delete-protected one; and one carrying a Checkpoint, so no checkpoint is lost.

When Backspace deletes an empty item that starts a paragraph and the next item joins it, the code hands the empty item's line bits to the next item, so the rest stays its own paragraph. That only makes sense when the empty item started a line. If it started a paragraph and the item before is not a full-line item, the rest should join the paragraph above, as any paragraph does at Backspace. Then the whole remaining part takes the upper paragraph's style, not just one item. I'll add a small ParaPartLast helper to find the last item of that paragraph part. The DeleteThis branch of DeleteKey has the same one-item restyle, so it gets the same helper. With a marker, that branch leaves the following list paragraph alone and no longer moves line options out of the list. At the document's end, Delete should not forward to Backspace for an empty item that only continues a line, unless it sits behind a marker, since Backspace there would take the item before.

For typing that needs a brand-new item, InsertTyped currently builds it by hand and cuts a text item in two. This duplicates placement logic and gets it wrong after a table or a break. Going through InsertNewTextItem gives the same placement and a single insertion step as any inserted item, and I invalidate afterwards. The filling of an empty item stays as it is. The alternative, teaching the hand-built code about tables and breaks, would just copy PrepareCaretPlace again. That function is also where ContinueListAbove joins an equal list style above.

UpdateNumberedLists reformats marker paragraphs through FormatParasOfDrawRange, but undo does not know about that range. When the last group is not a single typing record, I register AddReformatRange(first, lastMarker) so undo lays them out again. Related work sits elsewhere. FinishInsertedItems centralizes the paragraph-part restyle for insertions and skips it when styles already agree. SetParaStylesFromListUndoable stores one record when the range is uniform.

Tests should pin down several things. Several Backspaces undo as one step. Backspace that empties a mid-line item leaves no empty item, while a checkpointed or post-marker one survives. Backspacing an empty paragraph start gives the whole rest the upper style. Delete at the end of a line-continuing empty item does nothing. Typing after a table starts a new paragraph. Undo after renumbering restores the layout.